The chart export and the events command each format UT moments to the second in their own way, and in different ways. The JSON and CSV timestamps should come from one shared routine in the CLI helpers. That keeps their format and rounding identical across commands and removes the duplication.

Today there are two routines that make UT text. The chart code has a file-local UtText built on LocalDayAndClock, which rounds the Julian day to whole seconds and floors negative seconds to the day before. It then turns the day number into a Gregorian date through platform::JdnToEuroDate. The events code has its own IsoUtcSeconds, which counts seconds from the Unix epoch and formats them with QDateTime in QTimeZone::utc(). The two can differ in how they round. They also differ in which dates they can handle, since QDateTime has its own limits and the JDN path does not. I plan to move LocalDayAndClock and the UtText logic into the shared helper file next to IsoMoment, under the name IsoUtcMoment, and declare both in the header, which needs <utility> for std::pair. The chart code then drops its copies and calls IsoUtcMoment. The events code drops IsoUtcSeconds and its QTimeZone include.

Each call site in events has to switch: the record's begins and ends, each event's moment, and the search's from and until bounds. A test should pin down three things. First, the output "1879-03-14T10:50:02Z" for a known JD. Second, that a moment a fraction of a second before midnight rounds to the next day. Third, that a moment before the JD epoch floors to the correct day.